Every request a device session receives is handed to a worker thread, even a control call that the device answers at once. That hand-over costs more than the call itself and slows the quick status and command calls that clients make most often. A call that cannot wait should be answered by the thread that receives it, while reads and event waits stay off that thread. Clients that share a port must keep working: a call still in flight must get its answer after the caller collecting answers has left, and a background call must still end when its event fires.

Today `DeviceSession::submit` checks the request, registers it in `inFlight` with its own `DeviceCancel`, and pushes it onto the queue for a worker. Every call pays for that hand-over, whatever it does. For a station such as `VelmoraStation` most control codes are answered at once. Only the bus-event and debug-event controls block until something arrives, and its read and write fail straight away with `EINVAL`.

I plan to let the backend say, for each op and code, whether a call may wait. When it cannot, `submit` runs it right there. I considered a separate fast worker or a priority lane in the queue, but both still hand the call to another thread. Running every call inline is ruled out because a waiting read would block the thread that receives requests. So the backend decides. `VelmoraStation` answers true only for its two event codes. A test device can narrow this to reads alone.

Running inline raises some edge cases. The call still goes into `inFlight`, so a duplicate id is still refused and a cancel still reaches it. The mutex is released while the call runs and while the response goes to the sink, so other submits are not held up. If the session starts closing meanwhile, the response is dropped rather than sent. `close` joins its workers, but an inline call has no worker. So I count them in `runningHere`, signal a condition when each one finishes, and have `close` wait for zero before it closes the backend and clears `claimed`. The station side probably also wants waiters on separate conditions for events and debug bytes, and a targeted wake for the pacer. Then a quick call does not wake every sleeper, though that still needs a look against the pacer's loop.

On a socket, the caller that waits reads the answers of every call that is in flight meanwhile. Answers may now come back in a different order, with quick calls overtaking slow ones. So I want tests for who reads those answers. The test device holds identity control 1 behind a gate and counts the reads and held calls it sees. With those counts the tests can order their steps without sleeping.

The first test starts a read, then a gated call, then a write that ends the read. Only after the reader has gone with its "bytes" does it open the gate. The gated call must still get "gated" with a count of 5. The second test opens the gate on a background call. It then keeps making echo calls until the background call returns with "gated", because its answer arrives only along with the answers to other calls. Next, with the gate shut again, a second background call must end with `ECANCELED` once its event is notified. Both tests run in the in-process and socket forms. A ten-second `patience` is only a safety net, so a call that nobody reads for cannot hang the run.

A last, in-process-only test pins the new path itself. Its device reports that only reads may wait and records the thread that ran its control. While a read is pending, the identity call must return the identity's size and must have run on the test's own thread. In process, the thread that takes the request is the caller's, so that proves no hand-over happened. A final write of "done" releases the reader with 4 bytes.